Event handlers in layouts are wired through a separate handler table. The caller has to build it by hand from std::function values in QVariants, keyed by name, next to the form, and then pass it to LayoutReader::load. Components expose their events as special handler-typed properties and come as wrapper classes such as TCheckBox, TEdit and TMenuItem.

I'd like `OnX = Name` in a layout to bind directly to the form's own slot called Name, and the stock controls to be plain Qt widgets. The reader should reject unknown events, missing handlers and mismatched signatures with a clear error. A handler must never run once its form is gone.

Today the reader takes a HandlerTable alongside the root and the class registry. A component publishes an event as a property typed TNotifyEvent, TKeyEvent and so on, and the reader treats any such property, or any property starting with "On", as a handler slot to fill from the table. The test probe mirrors this: it has a TNotifyEvent OnPoke property and calls invokeGuarded in poke(). The test fixture fills m_handlers with lambdas, one of which captures `this`. Nothing ties a lambda's lifetime to the form. A component that outlives its form would still call into whatever the lambda captured.

The cleaner model is the usual Qt one. An event is a signal on the component, and a handler is a slot on the form. The form is then the receiver, so Qt drops the connection when the form is destroyed, and there is no separate table to keep in step. The reader needs to know which signal an event name such as OnPoke means. A Q_CLASSINFO entry mapping "OnPoke" to "poked" keeps that knowledge on the component. Stock widgets probably get their mapping from a names table elsewhere. Event names are recognised as "On" followed by an uppercase letter, not by property type. The connections are made in the deferred, handlers-last pass, so no value assignment during loading can fire one. They are also remembered so that a failed load can disconnect them.

Because handlers are now real slots, error reporting changes shape:
- A handler whose parameters don't fit the signal is reported as a wrong type, with the slot's parameter list, for example "QKeyEvent*", rather than a typedef name.
- An event the component lacks is an unknown property.
- A name that is no slot of the form is an unknown handler.

Each message must still carry the line, component and property. A menu item declared outside a menu bar or menu now has to be refused at creation. With plain QAction and QMenu, the registry probably needs to know whether the node has children, so that it can choose a QMenu over a QAction. That is why create takes that extra flag.

In the test file the fixture loses its HandlerTable, and every load call drops that argument. TProbeForm gains private slots ProbePoke, BoxClick and EditKeyDown. They count into globals rather than fixture members, so a test can check counts after the form is gone. Lookups move from TLabel, TCheckBox, TEdit, TMainMenu and TMenuItem to QLabel, QCheckBox, QLineEdit, QMenuBar, QMenu and QAction. The menu test now finds "File1" as a QMenu whose menuAction is the first bar entry, "Help1" as a plain QAction, and triggers Exit1. The reference-class error expects "QLabel". The failed-load check looks for a stray QAction named Item and any QMenuBar.

I also want a test for lifetime. Load a probe with OnPoke = ProbePoke and reparent it away from the form. Poking it then still counts once, since the connection follows the form and not the parent. After resetting the form, the QPointer still holds the probe, and poking it must leave the count unchanged.

The root check also relaxes. The layout's root class may name a base of the actual root, so a "TForm" layout can load onto a subclass. The mismatch case with TOtherForm must still fail.